The test sources do not follow one layout. Some put a whole struct on one line, pack several table rows onto one line, run assertions past the column limit, or place the pointer or reference mark next to the name and not the type. Bring the conversion tests into the project's formatting so automated format checks pass and reviews show only real changes.

In the integer conversion test, the Case struct is declared on a single line. The accepted-texts table packs several {text, value} pairs onto its first two lines. The EXPECT_EQ that checks the EConvertError message text runs past the column limit. Sibling test files have the same mix: `const char *name` next to `const char* name`, single-line if/else, and over-long EXPECT_EQ calls. This looks like code written by hand and never run through the formatter, so an automated format check would flag it.

I mean to apply the project's formatter as it stands, not adjust it, since the other test files are being brought to the same style. The struct gets one member per line, and each case row sits on its own line aligned under the first. The long message assertion breaks after its first argument. Nothing semantic may change: the case texts, the expected values including -2147483648LL, the exact error message, and the StrToInt64 overflow check all stay as they are. The existing tests are the check, and they should pass unchanged. No new behavior needs pinning down.